The shared list-screen base is too rigid for the new report screens: the Stats, CPTED renewals and Status reports. These screens need a combo that picks a mode or period but does not filter the rows. They also need a grid that shows only some of the list's columns, grid display formats per column, no labels button, and their own totals beyond the plain counts. Today each such screen would have to override or copy base behaviour, as the people list already does for "Show ALL". The base should cover these needs through configuration, so report screens stay thin and consistent.

Today TListScreen assumes every filter combo maps to an output column. loadCombo always runs the filter's SQL. buildFilterText turns every non-"all" key into a column = :Fn term. partialSelection treats every combo except a restricted user area as a selection, showAll treats every combo as one, and exportCriteria writes a line for every filter. The grid shows every ListColumnDef. The labels button is always built and wired. Counts go through countSql and applyCounts, which only turn the count expressions into numbers for the count labels. A report screen that wants a period or mode chooser, or sums rather than counts, has no place to plug in.

I want an empty ListFilterDef.column to mean "a choice the screen reads itself". Such a combo loads from a fixed items list, not SQL, and gets current index 0. It adds no filter term, does not count toward partialSelection, and is left alone by showAll. I will put the column check in showAll's reset condition, so a chosen period survives "Show ALL". In exportCriteria I will skip any filter whose exportLabel is empty, so these combos can stay out of the export header. I considered a separate role value instead of reusing the empty column. But an empty column already means "no term" naturally, and it avoids another enum branch in each check.

For totals I will split countSql into a general aggregateSql(exprs, params). That function builds the COALESCE(expr, 0) AS Ci list over countStatement with the current WHERE. On top of it sits a protected aggregate(exprs) that returns a QVariantList. applyCounts then becomes a thin user of aggregate and turns virtual, and so does exportTotals. A screen can then compute its own sums over exactly the rows the filter selects. I will also add a virtual extraFilterTerms hook at the end of buildFilterText. That way a screen can turn its own combos, such as a date range, into terms with bound parameters. The counts and the list then stay in agreement because they share the same filter text. Keeping countSql as a wrapper preserves its public signature for existing callers.

Smaller configuration pieces are needed too. displayFormats is a hash from field to display format, read while building column defs; a missing key gives an empty format, as before. gridColumns narrows the visible columns, and an empty list falls back to all of cfg_.columns. The labels button is built only when labelsButton is non-empty. showAllRereads makes showAll refresh and report true even when nothing changed. That lets TNewListOfPeopleFrm drop its showAll override and set the flag. While I am there, the people screen's landscape filter line for printing moves into the base as printLandscapeFilterLine. It is bounded by the filter count, so screens with fewer than four filters do not run past cfg_.filters.

Edge cases: a column-less filter whose items list is empty leaves the combo with nothing to select. Index 0 is then invalid, so the config has to supply items. buildFilterText still indexes combos_[i] for every filter, and its parameter names still come from the filter index, so the names stay stable when terms are skipped. The count expressions are unchanged, so count labels should read the same as before.

Tests should check several things. A column-less filter adds no WHERE term and leaves partialSelection false. showAll keeps its selection. With showAllRereads set, showAll refreshes even when all filters already stand on "all". gridColumns limits the grid. No labels button exists when labelsButton is empty. aggregate returns 0 for NULL sums under the active filter, including terms from extraFilterTerms.